Callers that change a value today have to do several things in the right order. They edit the wanted record, compare it with what the mixer holds, raise the pending flag, mark fresh data or thresholds as awaited, and restart the retry count. The edit code does all of this by hand, and one missed step leaves a value unsent or a window stale. What's wanted is a single way to submit a value to the synchronisation. The low-level bookkeeping should be kept away from callers. A window opening an editor should say just that.

Right now SyncStatus exposes awaitFreshData, awaitFreshThresholds, markFresh and restartRetries as public calls. MixerEdits::store writes MixerSetData and compares it with MixerData. It then picks which freshness to await by a Mark and sets SetDataPending. copyMarked goes through MixerState::setPending. Every path calls restartRetries separately, and chooseMixerLink calls it once for every value copied and then once more. I'll move that logic behind SyncStatus::submit, which returns whether the value differs and has a Copy variant. It will be built on a protected records() accessor plus the protected await/restart hooks. markFresh becomes editorOpened, because the only public reason to mark a mixer fresh is an editor opening.

This test double, RecordedSync, needs a MixerState reference so that records() has something to return. Its constructor therefore takes one and is explicit. FakeSync gets the same treatment and keeps its own state by default. RecordedSync should still record the fresh flags. Its tests should pin that an edit equal to the mixer's value clears awaiting nothing, and that an edit that differs flags data or thresholds as awaited. They should also pin that the retry count restarts once and that opening an editor resets both flags.